When a CSV import finishes while a list filter is in force and some of the stored rows fall outside it, the user gets a message saying how many rows the filter hides. Today that message pops up too early. The grid is still suspended and the import progress window is still open, so the user reads about rows he cannot yet see in the list. The message should appear only once the import is fully over and the grid shows the re-read list. The text of the message and when it is shown should stay as they are. A failed import should still report its error after the message.

Today ImportovatCSV does everything in one scope. It calls CheckBrowseMode, creates a TPozastaveni that suspends the views of DataSet1, reads the file, and sets up a TPrubeh progress window. It then stores the rows with UlozitRadky and calls ZobrazitUlozene. That function reopens the list and looks for the last stored number from the end. It works out how many stored rows the filter hides as ulozeno minus the growth of RecordCount. If VyrazFiltru is not empty and that count is positive, it calls Informace right there. Because the call happens while pozastaveni and prubeh are still alive, the modal box opens over a frozen grid and a progress dialog that has not closed.

The cause is only the lifetime of those two locals. I could wrap the body in an inner brace block, but the early return when there are fewer than two rows makes that awkward. A flag or a deferred lambda would hide the intent. I prefer a cleaner split. ZobrazitUlozene stops showing anything and returns the text of the message, or an empty QString when the filter is empty or nothing is hidden. The body of the old function moves into a helper in the anonymous namespace, Importovat. It runs the whole import with the views suspended and returns that text. It hands back the deferred exception through a std::exception_ptr reference, since chyba has to outlive the scope too. ImportovatCSV becomes a thin wrapper. It declares chyba, calls the helper, and shows the message if it is not empty. Then it rethrows the stored exception, so the order stays the same as before: the information first, then the error.

There are a few edge cases. With fewer than two lines, or when UlozitRadky stored nothing (posledni is empty), the helper returns an empty string and nothing is shown. When a partial import stores some rows and then records an error in chyba, the helper still returns the message. The user sees the hidden-row count and only then the rethrown error. An exception thrown directly inside the helper, for example while reading the file, unwinds through the TPozastaveni and TPrubeh destructors as before and skips the message. The text of the message and its condition stay exactly as they are, only inverted into an early return.

Nothing else should need to change, since ImportovatCSV keeps its signature. I should still check whether any other caller used ZobrazitUlozene expecting it to show the box. It sits in the anonymous namespace, so such a caller could only be in this file.

A test should pin down that Informace runs only after the views are resumed and the progress window is gone. It should also check three cases: no message when the filter is empty, no message when no stored rows are hidden, and a stored error still rethrown after the message appears.